A bulk load into Firebird through the fixed-width external file does not deliver large objects and some values faithfully. A row whose binary blob has data is refused, with "Erro Campo: FOTO" in the log, instead of loading. A text large object probably loses its leading and trailing blanks, as ordinary strings do. A value that matches the file's null marker, or a text longer than the file's widest column, may not survive either. These values should reach the target exactly as they left the source, and the tests should check this byte for byte.

Today the Firebird bulk tests accept a loss. The large-object test builds NOTAS with a 3000-character text, a NULL, and one row with X'00FF' in FOTO. It then expects rows 1 to 3 to arrive and row 4 to be refused, with "Erro Campo: FOTO" in the log. A parametrized awkward-values test also accepts that the ISO8859_1 external file refuses the emoji row. Text is compared through LinhasNormalizadas. Since I am going to make binary data arrive, that helper is not enough to read the results exactly.

The cause is the fixed-width text file that Firebird reads as an external table. Bytes cannot be written into it as they are. A text longer than its widest column does not fit. A value that equals the file's null marker would read back as NULL. The trim rule of the conversion run is probably applied to every text value, so a blob such as ' margens \t' or 'fim ' would lose its blanks. I want these values to reach the target untouched instead of being refused or altered. Encoding bytes as hex inside the file would be one option, but the external table's column would then no longer match the target's BLOB, and the marker and width problems would remain. I would rather carry the values the file cannot hold to the target unchanged. The trimming needs a narrower rule in the record code: trim only string, wide-string, fixed-char and fixed-wide-char fields that hold a QString, and leave large text alone. A field should also know what its target column holds, not only its type code, so the decision uses the real column.

The test helpers change as well. I will add LinhasDaConsulta to the bulk fixture. It renders NULL as "NULL", booleans as true/false, byte arrays as lowercase hex, and everything else through toString. An empty blob then reads as an empty string, not NULL. A text blob comes back from QIBASE as its UTF-8 bytes, so this helper would show it as hex. The test therefore reads NOTA with its own query and decodes byte arrays as UTF-8. The other callers in the PostgreSQL and Firebird tests move to the new helper.

The awkward-values cases repeated in the Firebird, PostgreSQL and CSV export tests move to a shared fidelity table under tests/support, so I remove them here along with their includes. CargaDeTeste gains a Firebird charset argument that it passes to ConversaoDeTeste. This is probably so the shared table can run Firebird loads under more than one character set. The refused-emoji expectation was tied to ISO8859_1, so it goes out of this file.

The edge cases I want in NOTAS cover several things at once. A text of 40000 'x' characters followed by "ção" exceeds any column width and contains non-ASCII characters. A NULL row checks that NULL still means NULL in every column. Row 4 has a blob with leading blanks and a trailing tab, the bytes 00FF2000 with an embedded zero and space, and '¨' in a VARCHAR(5) column, which is probably the file's null marker. Row 5 has a trailing-space text and an empty binary blob. The target declares FOTO as BLOB SUB_TYPE BINARY and adds SINAL VARCHAR(5).

The test should pin down that all five rows arrive with FOTO and SINAL as 1 NULL a, 2 NULL b, 3 NULL NULL, 4 00ff2000 ¨, 5 empty c. NOTA must read back in order as curta, the long text, NULL, ' margens \t' and 'fim '. The log must still end with the TÉRMINO PROCESSO BULK INSERT line. The width-overflow test, where SIGLA is refused instead of shifting the row, stays as it is, and so does the quoted-names test, apart from the helper rename.